Rows in the flash history record the firmware's path and SHA-256, but they say nothing about its signature. An auditor who reads a row cannot tell whether the image was signed by a trusted key, or by which key. When the signature check gave a valid verdict, each history row should record the signing key's id and its trusted comment. The row should also describe the bytes the upload actually sent, not whatever the file on disk holds at the moment the attempt started or ended.

Today onStarted reads the file at m_path once, when the user clicks. It computes a FirmwareSummary and stores m_sha256, m_size and m_records. onEnded builds the HistoryRecord from those values. If the file changes between the click and the start of the transfer, the row describes the wrong bytes. The engine already keeps firmwareSnapshot() and firmwareSnapshotPath(). So in onEnded, when the snapshot is not null, I take m_path from it and describe the snapshot instead. To avoid duplicating the summary logic, I move it into a describeFirmware(QByteArray) helper that both places call. When no transfer began, the read made at the click stays as the fallback.

For the signature, the signature checker owned by frmMain already logs a verdict per path. I do not want WindowHistory re-verifying files or knowing about trusted keys, so I give it a SignatureSource callback that takes a path and returns a const SignatureCheck pointer. frmMain wires it to m_signatures->lastVerdict(path), which returns null unless the last check was for that same non-empty path. I call it after m_path may have been replaced by the snapshot path, so the verdict lines up with the bytes that were sent. The fields are filled only when the verdict isValid(). Without a callback, without a verdict, or with an invalid one, the columns stay empty. The HistoryRecord probably needs signatureKeyId and signatureComment, and the store needs matching columns. Both still need a check.

The test signs the generated firmware with a fresh minisign key and saves that key as trusted. It then asserts that every row's signature_key_id equals the key's id and that signature_comment reads "version 2.4.1".